The "at most 14 variables" and "not possible" messages of the truth-table and circuit-synthesis feature sit at ids 6214 and 6215, past the end of the group's numbering. They should move to free slots just before 6200, so the group stays contiguous and every caller still finds its text.

Right now the string table keeps the term-too-many-variables message at 6214 and "Nicht möglich" at 6215, appended after 6213 "Circuit synthesis". Lookup is a binary search over kStrings, so the ids must stay strictly ascending with no duplicates. 6214 and 6215 are probably better kept free for something else, but I still need to confirm why those two numbers have to be vacated. 6198 and 6199 sit directly below the group's existing 6200 start, and no entry there uses them today. Moving the two entries into that gap keeps the order ascending without renumbering 6200 through 6213.

The ids are hard-coded at their call sites, so those must change in step. TermErrorResId returns 6198 for kTermTooManyVariables, and kNotPossibleId becomes 6199. I should search the whole project for any remaining literal 6214 or 6215 that means these messages. A test should check three things: lookups of 6198 and 6199 return the expected texts, TermErrorResId(kTermTooManyVariables, …) yields 6198, and the table's strict ordering check still passes.